On Windows, when an INI file already sits beside the program but the current user cannot actually write it, the program still picks that file as its settings file. This happens, for example, when an elevated run left the file in Program Files. Its read-only attribute is clear, so it is judged writable, and every save then fails on exit. In that case this user's settings should go to their own per-user settings file, starting from the values in the file beside the program. This needs a test.

Today `IniPathsFor` decides between the file beside the executable and a per-user file with `beside.exists() ? beside.isWritable() : folderTakesNewFile()`. For a missing file it already probes the folder with a temporary file, because on Windows Qt only reads attributes, not NTFS permissions. An existing file takes `isWritable()` on trust, and that is the gap. A file owned by another user, with no read-only bit set, passes the check and then refuses every write. The fix is to try the file itself. I open it write-only with Append and ExistingOnly, so nothing is truncated or created, and close it at once. I only do this for a regular file, since opening a FIFO could block. Anything else keeps the old `isWritable()` answer and is refused later on. I choose trying over reading ACLs because trying is the only sure answer, the same reasoning the folder probe already uses.

The test needs a file that looks writable but cannot be opened for writing. On Windows I hold it open with `CreateFileW` and a share mode of 0, so any other open for writing fails. ACLs would not work here because the tests run under Wine as root, and Wine does not enforce ACLs. I include windows.h with NOMINMAX so that the file's `std::numeric_limits<T>::max()` uses still compile. Elsewhere the test is skipped, since the system's own access check already covers that case in `readOnlyDirectory`.

The test should pin down several things. `QFileInfo` still reports the file as writable. `Path` is `PerUserSettingsFolder() + "/solamine.ini"` and `StartingPath` is the file beside the program. Scope guards release the handle and turn `QStandardPaths` test mode back off.